When the app starts, it puts its main window back at the stored place and size exactly as saved. If that place now lies off every screen (a monitor was unplugged, or the layout changed), or the stored size is larger than the screen, the window opens where it cannot be seen or does not fit. The saved geometry should still be honoured when it fits a screen, without drifting under a window manager's frame from one start to the next. Otherwise the window should come up visible and usable.

Today ObnovMistoOkna starts from the window's own geometry. If screen() returns a screen, it recentres the designed 463 by 520 size on that screen's available area. Then it overrides X and Y with LeftApp and TopApp when they are above 0, and width and height with SirkaApp and VyskaApp when positive. It passes the result straight to setGeometry. Nothing compares that rectangle with the screens, so a stale config can put the window out of sight or make it bigger than the screen.

I want the centring to use QGuiApplication::primaryScreen() and not whatever screen() the window happens to report before it is shown. I also want to collect the available geometry of every screen, primary first. The stored rectangle, built by a small ObdelnikOkna helper, then goes through OknoNaObrazovce together with that list. That helper probably keeps the rectangle when it already sits on a screen and fits, and otherwise falls back to a visible placement, which is likely why the primary screen comes first. I am doing this in a shared helper and not inline, so the screen logic can be tested without a real window. The rule that 0 or less is not restored stays, and geometry is still that of the content, not the frame. If there is no primary screen, the list may be empty, and the helper has to cope with that, presumably by returning the rectangle unchanged.

Tests should cover several things. A stored place on screen comes back identical, including under a real window manager across repeated starts, where the frame must not shift it. A place off all screens, or an oversized size, ends up visible and fitting.